When an audio CD's first track has a pause longer than the standard two seconds, or hides audio before track 1, copying the disc to a BIN/CUE image loses that material. The image starts at track 1's start address, and the cue sheet puts track 1's INDEX 01 at the file's start, with no INDEX 00. The copy should keep everything from address 0 onward and mark it in the cue sheet as track 1's pregap. Burning the image back should then reproduce the original track places.

Today `plan` builds the CD BIN extents by taking each track in disc order from `t.start` for `t.length` sectors. Anything between address 0 and the first track's start is never read. That region is exactly where a longer-than-standard track 1 pause, or a hidden track, sits. The cue sheet code in `create` then assumes the file is a plain concatenation of track lengths. It sets `index1` to the running offset and skips INDEX 00 for the first track entirely. So even if I widened the read, the sheet would point INDEX 01 at the wrong sector.

I will widen only the first track's extent so it starts at `qMin(0, t.start)` and runs to the track's end. I keep the rest per track, because the gap between sessions must still stay out of the file. I'd rather not add a separate extent for the lead-in region: one extent per track keeps `extents[i]` aligned with `toc.tracks[i]`. That alignment lets the cue code compute INDEX 01 as the file offset plus `t.start - e.start`, and advance the offset by the extent's own length instead of the track's.

For track 1 I emit INDEX 00 at 0 whenever its start is past 0. For later tracks, the old `offset - t.pregap >= 0` test let a pregap across a session boundary point back into the previous session's last track. That pregap is not in the file, so I now require the previous track to share the session. The round-trip test should give track 1 a four-second pause and check INDEX 00 at 0 and INDEX 01 at 150. It should still compare track 3's indexes with the layout.